The check for "an exact set or frozenset holding only exact str" is written out twice: once in the concept graph's term lookup and once as a separate helper for the allowed-ids set in search scoring. Make both callers share one helper so the two copies cannot drift apart.

Today ConceptGraph::lookup_is_plain handles an exact set or frozenset of terms with its own loop. It relies on the fact that an exact set's iterator runs no host code. It walks the set with PyIter_Next, confirms that every key is PyUnicode_CheckExact, and rethrows any pending error. allowed_is_plain, next to allowed_node, repeats that loop word for word, including the same comment. It only adds an early return of false when the argument is neither an exact set nor an exact frozenset. The two copies have to agree, because both decide whether host_ran is set in indexed_scores.

I'll move the loop into the shared py helpers as exact_set_of_exact_str, with its type guard included, and declare it next to snapshot. lookup_is_plain keeps its own set check before calling it. That check is still needed, since lists and tuples still branch separately. The helper's comment already says it covers frozenset, so I'm not keeping a wrapper named for "allowed". That means I delete allowed_is_plain and its declaration, update the indexed_scores call and the allowed_node comment, and probably search for any other callers. Tests should pin down that mixed sets, sets containing str subclasses, and non-set inputs all still count as not plain.